When a command-line item such as --env is passed as a JSON object, the argument masking misses the secret members inside it. A password with no "=" passes through untouched, and an "=" inside a value splits the object at the wrong place. Secret members should be masked, and everything else left readable.

Right now mask_item only knows "k=v". It splits at the first '=' and asks is_secret_key about everything before it. For a JSON object that is the wrong thing to look at. In {"password":"p=w1"} the "key" is the whole prefix up to the '=' inside the password, so the split lands mid-value. In {"password": "abc"} there is no '=' at all, so nothing gets masked. So before the "k=v" split I check whether the word, after leading whitespace, starts with '{'. If it does, I parse it with Value::parse and run mask_secret_map over the object, which handles nested members like db.pwd too. I only re-serialise with json_dumps when masking actually changed something, so a harmless object like {"user":"root"} keeps its original spacing.

If the parse fails and is_secret_key still finds a secret name in the word, I mask the whole word with mask_value, since its structure can't be trusted. If the parsed value is not an object, I fall through to the old "k=v" path. Tests should cover nested secrets, an '=' inside a value, the --env= form, an object with no secrets left byte-for-byte unchanged, and truncated JSON.